The test AUserWithoutWriteRightsKeepsTheOldFile behaves differently under root. There the saver runs as nobody, but the target file stays root's own, so nobody cannot take it over whatever the read-only bits are. Under root, the test should model a player's own list, a file owned by the saver.

The test loops over two cases, a read-only folder with a read-only file and a writable folder with a read-only file. For each it chmods the folder and file and expects the old file to survive a save. When the test runs with an effective uid of 0, the save probably runs as nobody. The file the test created then belongs to root, and a file owned by another user can never pass to nobody's new file, so the case fails for a reason other than the permission bits it means to check.

Before the case loop I check geteuid() == 0 and, if so, chown the file to nobody's user and group using the existing test::nobodyIds() helper. If that returns nothing, the system has no nobody user, and I skip the test with GTEST_SKIP rather than let it fail. The chown must succeed, so I assert on it. Non-root runs are left as they are.